The simulator's `--listen` option accepts any non-empty text. A mistyped or unsupported address, such as a hostname, only three parts, or a part above 255, is not caught when the command line is read. It fails later, when the TCP listener is opened, with a different message. I want `--listen` to accept only a dotted-decimal IPv4 address of four numbers from 0 to 255. Anything else should be rejected while options are parsed, with the usual "bad value for --listen: …" error.

Today the `--listen` handler copies the text into `listenAddress`, a string defaulting to "127.0.0.1", and only refuses an empty value. The real check happens in `OpenListener` on both socket backends. There `inet_pton` fails and the program prints "is not an IPv4 address" after the socket library has started. So `Parse` cannot report the mistake the way it reports bad `--seed` or `--latency` values. I could call `inet_pton` from the option code, but that would probably pull socket headers, and Winsock, into the options layer. Instead I'll parse dotted decimal myself into a four-byte `IPv4Address`, an alias for `std::array<std::uint8_t, 4>` kept in the options header.

`OpenListener` can then copy the bytes straight into `sin_addr` and drop its `inet_pton` branch. `ServeTcp` and its header switch to the new type. A small `AddressText` formatter keeps the "listening ADDR:PORT" line and the "cannot listen on" messages readable.

The parser has to reject several edge cases: a missing dot, an empty part such as "1..3.4", a trailing dot after the fourth part, non-digits as in "localhost", and values over 255. The tests pin the default of 127.0.0.1 when `--listen` is absent. They also pin that "10.0.255.7" parses to exactly those bytes, covering both 0 and 255. Each of the rejected shapes above should produce "bad value for --listen: <text>".